Two test fake-server sources each keep their own identical copy of an HTML-escaping routine. One is in the vaskel testing namespace and one is in the brellow testing namespace. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The test servers should share one escaping implementation that behaves exactly as today.

Today this file defines html_escape in an anonymous namespace inside vaskel::testing. It walks the string char by char and replaces &, <, >, double quote and single quote with &amp;, &lt;, &gt;, &quot; and &#39;. Every other character passes through unchanged. The brellow::testing server holds a character-for-character copy. I want a single shared helper under a support directory, in brellow::test_support, that both files include. Each file then pulls the name in with a using-declaration. That keeps the existing unqualified calls, such as those building page bodies, working with no edits at the call sites.

The shared version has to keep the same signature and the same five replacements. Otherwise rendered pages change silently. The build setup for the tests probably needs a new target or source entry so both servers can find and link the header. I still need to check that. A small unit test on the shared helper should cover each of the five characters, an empty string, and a plain string that comes back unchanged.